The number-text tests reach past the public read and write functions and pin down internal helpers directly: the step that splits a value into sign, digits and power, and the step that lays those digits out as text. That ties the tests to one way of writing numbers, so the writer's internals cannot be reshaped without rewriting tests that say nothing a user would notice. The suite should check only the observable behaviour of reading and writing numbers, and drop cases that no longer earn their place, including a few redundant turn-count rows.

Right now TestNumberText has two test pairs, digitsAndPower and laysOutDigits, that call cifre15 and scriviCifre and build a CifreDecimali by hand with designated initializers. digitsAndPower checks that cifre15 gives back a sign flag, a digit string and a power for values like 454.7, 0.056 and -1061, and that it returns nothing for the largest double and for infinity. laysOutDigits builds digit and power triples and checks the text scriviCifre produces, such as "454,7", "0,0056" and "-0,25". These are the pieces scriviNumero is built from, and the tests treat them as a contract.

That is the problem. Anything a user sees goes through scriviNumero and the leggiNumero family, and those already have their own tests: readsNumbers, writtenNumberReadsBack and rereadsInSinglePrecision. Holding the helpers' exact shape in place means any rework of how digits are produced, say a different split or a different rounding path, breaks tests even when the written text stays the same. I want the helpers free to change or become private, so these two pairs go, along with their slot declarations in the private slots block. I could instead keep them and adapt them each time the helpers move, but that is paying for coverage the public tests mostly give already; the cases worth keeping, such as rounding at the sixteenth digit or a carry into a new power, should probably be checked through scriviNumero if they are not already, and I still need to look at what writtenNumberReadsBack covers before deciding.

In rereadsInSinglePrecision I also drop the "negative zero" and "infinity" rows, and with the latter the local inf constant that only it used. Those rows are really about what scriviNumero writes for -0.0 and for an infinite value, not about rereading in single precision; the test's last comparison against leggiNumeroSingolo(scriviNumero(value)) already ties it to the writer. The rows that stay still cover zero, values below and beyond single precision, the largest float, a negative number and nan, which keeps the test about precision. I should confirm that negative zero and infinity are still exercised somewhere in the writer's own tests, and add them there if not.

The same pass trims TestCalcoloSpire::numericTurns_data. The two hand-worked rows at AL 40 and AL 49 go, with the comment left pointing at the 100 x sqrt(L / AL) formula; the "2701 over its limit" row goes since "50,7 at its limit" and the no-AL and AL 0 over-limit rows still show Conto::OltreLimite, and "no limit" goes because the 32767 and 32768 rows already run with no limit at AL 65. "2700 at its limit" stays, so the inclusive bound is still pinned at that value.

Edge cases to watch: removing cifre15 and CifreDecimali from the test file means the test no longer needs whatever header exposes them only for tests; if the header exists for that reason alone, it can probably shrink, but I have to check what else includes it. The QTEST_GUILESS_MAIN entry and remaining slots are untouched, so nothing else in the runner needs adjusting.

What the remaining tests must pin down is behaviour a caller relies on: that written text reads back to the same value, that single-precision rereading matches reading the written text, and that turn counts, limit handling and the 16-bit ceiling come out as before. After the trim I will build and run both test executables to make sure nothing still refers to the removed helpers.